The main window stays on top and comes to the foreground when the pointer enters it, but it does so too eagerly. Today any entry into the window counts, even when the pointer lands straight on a label such as the clock or the caption over the map. Only the bare background and the controls that have their own handler should count. Leaving a label back onto the background should count again. Separately, the main window and the selection dialog are centred by their inner size and so sit off centre once the frame appears. Both should be centred by their outer size.

Right now `TForm1::enterEvent` calls `btn01MouseEnter()` every time the pointer enters the window, whichever child it lands on. The event filter adds the same call for `edtNAME` and `chTopmost`. Qt delivers Enter to the top-level window even when the first thing under the pointer is a child label. So coming in over `lblTIME` or over `Label1` at the bottom of the map brings the window forward, which it should not. The opposite case also fails. Moving from a label onto the bare background gives the window no new Enter, because the pointer never left it, so that move does not activate the window when it should.

The fix is to decide by what actually lies under the pointer. On enter, and on every mouse move that reaches the form, I look up `childAt` at the position. Moves over the background and over the labels both reach the form, because labels do not track the pointer themselves. I activate only on the change from "off the bare background" to "on the bare background", and I keep one flag for that state. The flag is cleared on `leaveEvent` and whenever a child other than the form gets an Enter, and the filter still activates for the edit field and the check box. Simply filtering Enter by child would not cover the label-then-background case, so some state is needed.

The edge cases I want in the test are these. A label entered from outside gives 0 activations. A label followed by the background gives 1. Background, label, background gives 2. Two moves on the background give only 1, because a second move must not fire again. The tree button followed by the map gives 2, and the edit field and the check box each give 1. With stay-on-top off, nothing may call the foreground primitive. The test counts `forceForeground` calls on the fake platform. Activation itself can also bring the window forward, so the window is activated before the call log is cleared. The pointer starts on a separate small window and goes back there at the end, because Qt remembers the last window under the pointer, and a leftover entry would spoil the next data row.

The centring is a separate flaw that the same test file pins down. The initial expectation of (808, 346) comes from centring the 304 x 348 client area on 1920 x 1040 with no frame counted. With the fake frame of (3, 24, 3, 3) the outer size is 310 x 375, which puts the window at (805, 332), rounding down. The selection dialog, with its outer size of 310 x 259, should sit at (805, 390). The positioning code for both forms still needs a look, so that it uses the frame margins the platform layer reports rather than the bare widget size.

Alongside this, error message boxes should get an owner, namely the modal dialog, the active window or else the visible main window. That way a box is stacked above the stay-on-top window instead of opening behind it, which is the same kind of problem as the foreground handling.